Startup builds windows that the program never shows. The old title strip, with its mask, is built with the main window. The hidden big clock window is built just to get photos to the small clock. Startup should build only what is actually shown and make the rest only when something asks for it.

Right now MainWidget holds a TitleBar by value, so every start constructs it and cuts its mask, even though nothing displays it. Also, engine() works by calling bigClock(). bigClock() creates the PhotoEngine and the BigClock window together, and the small clock's picture arrives only through BigClock::sendgirlpicture. The zero-delay timer after construction calls bigClock(), so the big clock is always built. I'll make m_titleBar a mutable unique_ptr and have the const titleBar() accessor create it on first call. Keeping the accessor const means existing callers don't change.

The bigger step is to turn that dependency around. engine() creates the PhotoEngine itself. It connects middlePictureSig and failureSig straight to setgirlpictureSlot, using the no-network image on failure, and it connects closeSig to close. bigClock() then builds its window from engine() and no longer forwards pictures, so the small clock doesn't get each photo twice. The timer calls engine() instead. showbigclockSlot opens the homepage through engine()->openHomepage(), so a double-click does not build the big clock. I still need to check that PhotoEngine really has openHomepage and close. Tests should check three things. After startup, no BigClock or TitleBar exists. The small clock still receives the picture and the failure image. Calling bigClock() later starts from the engine's current state.